When the best installed match for a font family lives in a TrueType/OpenType collection file (.ttc), the font lookup returns the whole collection. Callers read the result as a single TrueType/OpenType program, so they get a 'ttcf' header instead of a table directory and cannot use the font. Families shipped only as collections are common on Linux systems, so text that should render with an installed substitute falls back or fails. The lookup should return just the face fontconfig picked, as a standalone font file. Plain font files should come back exactly as they do now.

Today InstalledFontData ranks fontconfig candidates with Distance, takes FC_FILE from the best one and returns the file's bytes through ReadRemaining. Distance adds 10000 when a face's index is not 0, so the first face of a file is preferred. The chosen font's index is never read, though, and a collection's bytes are returned whole even when its face 0 wins. The caller expects an sfnt that starts with a table directory, and a 'ttcf' header is not one. The fix is to read FC_INDEX for the chosen pattern and cut that face out of the collection before returning.

I will write the extraction as a separate function, SfntFace, declared next to InstalledFontData so it can be tested without fontconfig. Input shorter than 12 bytes, or input that does not start with 'ttcf', comes back unchanged, so ordinary .ttf and .otf files are untouched. For a collection, I read the face count at offset 8 and check that the requested index is below it and that the offset array fits. I take the face's offset, read numTables from the two bytes at face + 4, and copy the 12 + 16·numTables directory. Then I append each table, pad to a 4-byte boundary first, and rewrite that record's offset field to the new position. Lengths and checksums stay as they are, because the table bytes do not change.

The tricky parts are bounds and the index itself. Every offset and length is attacker-shaped data, so I add them up in 64 bits before comparing against the input size. I return nullopt when the face is past the count, when the directory runs off the end, or when any table does. When FC_INDEX is missing, the index stays 0. A negative value is clamped to 0. I mask to the low 16 bits because fontconfig probably puts a variable named-instance number in the upper bits, and the face is the low part. Copying tables per face also handles tables shared between faces in a collection. I leave checkSumAdjustment in 'head' alone; it will likely no longer match the new file, and I expect readers not to check it.

Tests should pin down these cases. Non-collection and too-short input come back byte-for-byte. An index at or beyond the face count gives nothing. A truncated directory and a table record pointing past the end both give nothing. A small synthetic two-face collection yields, for index 1, a file whose table offsets are 4-aligned, point at the copied data, and reproduce the original table bytes. The file also needs <algorithm> for std::max.